While a run is in progress, the results window's progress bar shows only the running counts. While the nameserver self-test probes go out before the real queries, nothing tells the user what is happening or how far along it is. Nor is there any estimate of how long the run may still take. The progress should be written out in words. During the self-test it should read "Testing the nameserver: N of M". After that it should give the answered candidates, their percentage, and an upper bound on the time left, in seconds or minutes.

At present the window sets the bar's value to the runner's answered count and its format to countsText of the candidate table. The bar's maximum is read back from the bar itself when queries start. Nothing separates the self-test pass from the real passes. The bar also only repaints on progressChanged, so a probe going out without an answer never moves it. The fix is a progressText function next to countsText. It takes the table, the QueryPhase and the delay in milliseconds, so the window and the tests share one formatter.

When pass 0 is running and the table has probe queries, the text is probesSent of probeQueryCount. Otherwise it is done = candidateCount minus pending, with a share that falls back to 100 when there are no candidates. The time left is ticksLeft times the delay, treating the delay as at least 1 ms, and rounded up to whole seconds. At 60 s or more it is shown in minutes, rounded up. Rounding up keeps "at most" honest. Because the bar now switches its maximum between the probe count and the run total, the window must keep the run maximum itself in m_runMaximum. It must also repaint on querySent.

The test has two halves. In the first, a one-name table with the self-test added, once started, must start with "Testing the nameserver: " and end with " of 2". In the second, a four-name harness after one tick must show "0 of 4 (0 %)". With a 1000 ms delay it must end in ticksLeft s, and with 60000 ms in ticksLeft min. After running to the end it must read "4 of 4 (100 %), at most 0 s left".